With GifOptions::lossyLeavesShown on, a changed rectangle is coded only in its mixed version once three quarters of its pixels are unchanged. Below that share, the other versions are still coded and compared for little gain, which costs encoding time. The wanted outcome is that the mixed-only shortcut already applies from half a rectangle unchanged, with the explaining comment updated to match.

Right now `mixedOnly` is true when holes are in use, the frame is not holes-only, `lossyLeavesShown` is set, and `unchangedPixels` is at least `kMixedOnlyShare` times `opaque.size()`, with the share at 0.75. Between half and three quarters unchanged, every candidate version is still coded so the shortest can be picked. The comment next to it says the other two versions were hardly ever shorter on the panning video at 50 and 70 (1 frame of 198, 0.02 % cost). The claim for the new threshold is that the result holds at 50, 70 and 90 over 297 frames, still 0.02 %. So I lower the constant to 0.5. I keep the threshold as a named share rather than adding a separate pixel-count condition, because the heuristic is about proportion.

The comparison is `>=`, so a rectangle exactly half unchanged now takes the shortcut. Holes-only frames and runs without `lossyLeavesShown` are excluded by the other terms of the condition and are not affected. The header comment on the constant still says "from this share", so it stays accurate. The comment by `mixedOnly` needs its wording and figures updated. A test should check that a rectangle with exactly half its pixels unchanged codes only the mixed version, and that one just under half still compares all versions.